Save writes over the points file without checking it, even when another program has rewritten it since this window opened it. The other program's work is then silently lost. Save should ask first, but it should not ask when the file was only touched or was last written by this window itself. Opening a file whose end is a partial waypoint record drops those bytes without a word. The user should be warned about that.

Today OpenFile calls LoadPointsFile and, on success, just sets blnSaved. cmdSave_Click goes straight to SavePointsFile. Neither remembers what the file looked like, so Save cannot tell whether someone else has changed it. The load and save results now carry a stamp: path, size, mtime in nanoseconds, inode, device and a content hash. Load also gives a warning text when trailing bytes were left out. I keep the stamp in a pointsFileStamp member on the form. I set it from every load result, and from every successful save, so the window's own saves never trigger the question.

Before saving, PointsFileChangedSince compares the stamp with the file on disk. If it differs, a Yes/No message names the file and returns unless the answer is Yes. Using a content hash rather than mtime alone means a touch with the same bytes does not prompt. I show the warning only when the load succeeded. A test should cover four cases: a touch gives no prompt and saves; a real rewrite followed by No leaves the file and blnSaved unchanged; Yes writes; and a second save after that does not ask again.